Text folding is not database logic, yet it lives with the database code and its functions sit in the global namespace. That makes tools and tests depend on the db layer just to fold a name. It should live with the other core utilities under the project's namespace, with callers updated.

The stored-names tool registers a SQLite function, foldFunction, that reads the argument's text and byte count and passes them to FoldUtf8 from "db/textfold.h". It returns the folded bytes with SQLITE_TRANSIENT. The fold has nothing to do with database access; it is plain text normalisation. Having it under db/ with unqualified names pulls the db layer into places that only need core behaviour. I am moving the header to core/textfold.h and putting FoldUtf8, FoldText and HoldsCompatibilityIdeographs in the icd namespace. I am not leaving a forwarding header in db/, because that would keep the wrong dependency alive.

Here, the include changes and FoldUtf8 becomes icd::FoldUtf8, with no change in behaviour. The bindFolded helper, the CodeIndex text loader and the textfold unit test need the same treatment. The test's existing data rows already cover the folding itself, so they should pass unchanged under the qualified names. I still need to check the build files for the moved source.